When a control that holds the keyboard focus is hidden, say a button that vanishes once a list fills up or a panel that collapses, Qt hands the focus to some arbitrary neighbour. A remote user then finds the cursor somewhere unexpected, or nowhere useful. The page's own default control should get the focus instead. Returning to a page after popping the one above it should let that page refresh itself. Pages should also be opened by naming a screen through the navigator, not through a settings-only hook installed by the root.

Today the Navigator only watches its host for resizes. Nothing notices when the focused widget is hidden, so Qt's own focus chain picks the next widget, and that can be anything. focusLayer already knows the right answer for a layer: the page's remembered focusWidget, else initialFocus, or the overlay's content. But it only checks `f->isVisible()`. During a Hide event the widget's visible flag has not been cleared yet, so that check would still accept the control being hidden.

My plan is to install the Navigator as an application-wide event filter, guarded by a static flag so it is installed only once even if setHost runs again. On QEvent::Hide, I check that the hidden widget is the current focus widget or an ancestor of it, that it lives under the host, and that it is not the top layer itself. In that case I call a new focusDefault. That skips the remembered focus, because the remembered focus is exactly what is disappearing. A per-page filter is an alternative, but pages add and remove children freely, so the app filter is simpler. Excluding the top layer matters: hiding the top layer itself is restack's business, and I don't want to fight it.

focusLayer gets a preferRemembered flag. Its validity test becomes a `usable` lambda: the widget is the layer itself, or it is a descendant that is visible to the layer. That uses isVisibleTo, which is the test that works while the hide is in progress. For pages, if initialFocus is also unusable (and is not the page), I fall back to the first of FocusNavigation::focusables(page). If that list is empty, f is null and the existing else-branch handles it. Overlays keep falling back to content(). Edge cases: the hidden widget may be in a lower layer, where focus shouldn't be anyway. Also, the hidden widget could be inside the top overlay while the top page isn't involved. In that case focusDefault targets the last layer, which is the overlay, and that is correct.

The second part replaces the settings opener with a screen factory. The header gains a ScreenFactory type, setScreenFactory, open and replaceTopWith. Both return false when the factory yields nullptr, so callers like home tiles can tell that nothing opened. pushSettings is kept as a thin wrapper over open(Screen::Settings). MyApp installs Screens::make. TvSettingPage and others can then stop including sibling pages directly. pop also calls `_reshown()` on the newly exposed top page if it is initialised, so pages such as the TV source list can refresh after a child page edits data.

Tests should pin down these cases. Hiding the focused control gives the focus to the page's initialFocus. When initialFocus is hidden too, the focus goes to the first focusable. Hiding a non-focused widget changes nothing. open returns false for a screen the factory doesn't provide. Popping triggers `_reshown` on the page beneath. The existing LiveTv tests also need to construct TvSettingPage with TvSourcesOrigin::Home.